The version label reads "Version" plus whatever version number the build gives the package, then the program file's date in the locale's short form. In US English that date comes out as 3/9/26, and other locales may also show a two-digit year. The label should always read "Version 9.00", followed by the program date in the user's own short date style with the year in four digits, and with no part of the time. Users then see the program's real version and a full year, whatever their locale.

At present, LockvexVersion builds the label from VersionNumber(), which turns the build's version string into the major number plus two minor digits. It then appends QLocale().toString(date, QLocale::ShortFormat). The test accepts any "\d+.\d\d" version and even requires 3/9/26 for the US locale. So both parts of the test are too loose, or wrong for what the label should say. The two-digit year is probably there because the US short format uses yy.

For the version, I'll use a fixed LabelVersion of 9.0, printed with QString::number and two decimals. The label should show the program's own version, not the package version. For the date, I'll take QLocale().dateFormat(ShortFormat) and turn any run of y into yyyy before formatting. I could hard-code one format or use the long format, but the first loses each locale's order and separators and the second brings in month names. Widening only the year keeps everything else the locale chooses. Locales that already use yyyy stay as they are, because the run is simply replaced by yyyy again. The source file also needs to include QRegularExpression.

The test should set a date with a non-zero time, 2026-03-09 at 14:05:59. It should then check exact labels across a table of locales: US 3/9/2026, UK 09/03/2026, German 09.03.2026, Dutch 09-03-2026 and Japanese 2026/03/09. Together these cover a day-first order, a month-first order, a year-first order and several separators. I'll use EXPECT rather than ASSERT so the loop keeps going after a failure and the previous default locale is still restored afterwards.